When a drill is ended between storing a test's block and its answers, records.txt can count a test whose answers never reached answers.csv. Answers should be stored before the block, with each file kept whatever happens to the other. A drill held up by another drill's file lock should say on screen that it is waiting instead of appearing frozen.

Today run_test calls write_report, which appends the block to the results log, and only then calls write_answers for answers.csv. Each append returns an AppendResult, and a failure is reported on errors. The comment above run_command_line describes that same order. If the drill is ended after the block but before the answers, records.txt holds a test with no answers. On a slow shared folder, an append waiting for another drill's lock shows nothing at all. I am folding both appends into write_report: answers go first, then the block, and it returns one Stored result carrying a files::Status for each. Swapping the two calls in the driver is the obvious alternative, but that spreads the ordering rule across callers, so write_report should own it.

Drill becomes a files::LockWait. It reads its clock for the wait and prints the waiting line on output. The header comment has to state the new order, the reporting order (lost block, then lost answers, each on one line), and the waiting line. Tests with MemoryAppender's journal should pin the order of the appends. They should also check that a refused file does not stop the other append. With waits set, they should check that the waiting line appears.